Tests cannot drive the program's own modal windows, such as the card size dialog or the tips window, and they cannot script clipboard contents. A dialog shown with exec() blocks the test. The test environment should script both, with fresh state for every test, so that these dialogs and copy/paste paths can be tested.

Today the test environment gives each test scripted prompts, file and colour dialogs and a recording shell. Each is a function-local static, wired in through a set...Service call in SetUp and replaced with a fresh object in reset(). The program's own dialogs still go through QDialog::exec, which runs a nested event loop a test cannot reach. I am adding a modal service whose scripted version shows the dialog with WA_ShowModal set, hands it to queued handlers or to a fallback, and rejects it if it is still open afterwards. Because that version hands the dialog to a handler instead of blocking, the controls can be worked directly, with no timers firing from inside exec.

In this file the new scripted modals and scripted clipboard follow the same pattern as the others: static accessors, installation in SetUp, and reassignment in reset() so that queued handlers, the `shown` log and clipboard text do not leak between tests. Any TearDown clearing of services probably needs a look so the new ones match. A test should pin down that a dialog left untouched is rejected, and that `shown` records each dialog's class name.